The translation test checks the progress bar's shown text immediately, but the bar only redraws on its refresh timer, so the check can fail or pass by chance. The bar should show the German text as given, and the test should pass reliably.

Today ProgressBar::setText stores the English text in mText and starts mRefresh if it is not already running. The bar does not translate at that point. refresh() later calls ShownWithParts on mText, doubles any '%' and calls setFormat. So the translation depends on whichever translator is installed when the timer fires, and it is redone on every refresh. It would be cleaner to translate once, when the text arrives, and keep the result in a new member beside mText. refresh() would then only escape the percent signs, so a file name containing '%' is still drawn literally, and clamp and set the value. mText stays untouched.

The test also reads format() right after the work runs. Because the format is only set once the refresh fires, that read can race the timer. Calling processEvents once would be fragile, so I'll wait with QTest::qWaitFor, up to 2000 ms, for format() to equal "Bearbeite: b.webp", and print the actual format if it never does. The test should still show that text() stays in English, "Processing: b.webp".